When a release that runs on a worker thread hits a KeyboardInterrupt or SystemExit raised by Python code, that interrupt is queued to the main thread and stops the main program over another thread's failure. The same happens while the interpreter is finalizing, where no Python code can receive it. Only main-thread releases during the program should hand the interrupt to the program. Every other case should be reported through sys.unraisablehook.

Today report_release_failure takes InterruptInRelease. With kRaiseAtNextLine it passes any ProgramInterrupt to raise_at_next_line, whichever thread the release ran on. That queues a pending call, and the interpreter runs it on the main thread. Otherwise it sets the exception and calls PyErr_WriteUnraisable(nullptr). The problem is that a signal's handler only ever runs on the main thread, so an interrupt raised on another thread belongs to that thread. The main thread should never be stopped for it. I also have to handle the interpreter finalizing, where no frame exists to receive the queued exception.

I replace the enum with ReleaseTime, which has kDuringProgram and kAtExit. I decide whether we are on the main thread before the rethrow, while no exception is set, and I treat kAtExit as the main thread. An interrupt goes to raise_in_program only during the program and only on the main thread. raise_in_program itself refuses when the interpreter is finalizing. Anything it does not take, and every other failure, goes to report_unraisable_release with the time and the thread. That way the teardown at exit can silence daemon threads through stop_reports_from_other_threads. I could move the thread check into the queueing function, but the caller also needs the thread to choose how to report, so I compute it once here.

The header comments and call_dealloc's default argument change to match, and so does the exit teardown. raise_queued also has to report the exception when it finds no frame.

Tests should pin down three things. A worker-thread release that raises KeyboardInterrupt reaches the unraisable hook and the main thread keeps running. A main-thread release still raises at the next check. Interrupts during the teardown at exit are reported.